The Codings table in this test file packs nine entries onto rows of four, so the last row holds a single entry. The line lengths look uneven and do not match the formatter's output. I want the table laid out evenly and in formatter-consistent style so it is easy to scan and diffs stay clean.

The Codings array lists nine Case entries, from "u8" through "f64". Each gives a name and a triple of byte width, bit depth and a float flag. They are currently arranged four per line, which leaves "f64" alone on the last row. Those lines are also longer than what the formatter probably wants, so running it would keep rewrapping them. Nine entries split cleanly into three rows of three, and the formatter can align that grid, which makes the table easy to read.

This is purely a layout change. Every entry keeps its name, its values and its place in the sequence, so anything that iterates Codings sees the same cases in the same order. I am not adding or removing a coding or touching any other code, and no test behaviour changes. The only thing to confirm is that the formatter accepts the new wrapping unchanged.